Reading a whole file, and opening an MMS PDU file for decoding, each open the file and then ask for its size with a separate query. The open already examines the file, so that second query repeats work. It also leaves a gap in which the size could change between the two looks. It also means each caller decodes a split 32-bit size and an error sentinel in its own way. I want one way to open a file for reading that gives back its size as the open found it. Existing behaviour should stay the same: a missing file is created empty when asked, and failures report errors as before.

Today `ReadWholeFile` calls `CreateFileW` with `GENERIC_READ`, `FILE_SHARE_READ` and either `OPEN_ALWAYS` or `OPEN_EXISTING`, then calls `GetFileSize(file, nullptr)` and bails on `INVALID_FILE_SIZE`. The codec's `OpenSizedFile` does the same open with `OPEN_ALWAYS`, then `GetFileSize` with a high word. It refuses the file when the size is invalid, the high word is nonzero, the size is zero, or it is over `kMaxPduBytes`. Inside the file layer, though, `OpenExisting` already fills a `struct stat` for a read-only open, because it must refuse folders itself; a write open gets `EISDIR` from the kernel. A create through `O_CREAT | O_EXCL` knows the file is empty. So the size is known at open time and then thrown away.

I'll carry that size from the open into the handle object. `OpenFile` gets a `size_at_open_` field, with -1 meaning the open did not look. `OpenExisting` gets an out parameter: it sets -1 at entry, and on success it sets 0 when the disposition truncates and `st.st_size` otherwise. `OpenHost` passes it through. It resets it to -1 before the attempt loop, and in the create branch sets 0 when the descriptor is valid and -1 otherwise. That way a failed create attempt that falls back to the existing path never leaves a stale 0 behind. `CreateFileOnce` threads one `size` variable through all its `OpenHost` calls, including the retry under the other spelling and the `OPEN_ALWAYS` second try. It then hands the size to the `OpenFile` constructor.

The new entry point is `OpenForReading(path, create_missing, size)`, declared in the whole-file header. It opens exactly as the callers did before, looks up the `OpenFile` through `LookupHandle`, and returns `size_at_open()` when it is not negative. I considered having callers keep using `GetFileSize` and making that call cheaper. That would keep the two-look gap and the duplicated decoding, so I'm not doing it. Exposing the handle object to callers would leak internals. I keep a fallback to `GetFileSize`, combining high and low words into a `uint64_t`, for the case where the lookup fails or the open didn't record a size. That isn't expected for a read-only open, but it keeps the function correct regardless.

The callers have to change. `ReadWholeFile` now receives a 64-bit size. It must refuse anything at or above `INVALID_FILE_SIZE` because its result is a `DWORD`, and it sets `ERROR_INVALID_PARAMETER` there, which is probably what `GetFileSize` reports for such a file. Below that bound it casts to `DWORD` as before. `OpenSizedFile` collapses its four-way check into `found == 0 || found > kMaxPduBytes`. The old high-word test is subsumed as long as `kMaxPduBytes` fits in 32 bits, which I should confirm. It still closes the handle and returns `INVALID_HANDLE_VALUE` on refusal, and it only writes `*size` on success.

For edge cases: a missing file with `create_missing` goes through the `OPEN_ALWAYS` path, either the create branch or the retry, and must report 0. That is what makes `OpenSizedFile` refuse it while leaving it created empty. A folder opened read-only is still refused before any size is recorded. A failed open returns `INVALID_HANDLE_VALUE` with the last error already set by `CreateFileW`, and `*size` is untouched in that case.

Tests should pin down several things. Opening an existing file of known length reports that length, and `ReadWholeFile` returns those bytes with its terminator. A missing path with `create_missing` comes back with size 0 and leaves an empty file on disk. Without `create_missing` the open fails and no file appears. `OpenSizedFile` refuses both an empty file and one just over `kMaxPduBytes`, and accepts one at the limit. Opening a folder still fails.